The stream-ring test file does not match the project's clang-format style, so running the formatter rewrites parts of it. The malformed-header case table packs two entries per line, the packet-socket skip line runs past the column limit, and a trailing comment in the flow-filter test is out of line with the one beneath it. The file should pass the formatter cleanly with no change in behaviour. The hand-built IP/UDP header in the datagram helper should keep its field-by-field layout, because that grouping is how a reader checks the bytes.

The test file builds raw IPv4/UDP datagrams and checks how the ring parses them. Two spots have hand-made layouts the formatter would not produce. The malformed-header table puts two entries per line, except the last one, which sits alone. The `Datagram` helper lays out its 28-byte header across three lines, the first two ending with a comment such as "DF set" or "from .9 to .1". The rest is ordinary code: one `GTEST_SKIP` line that is too long, and two `SendTo` calls whose trailing comments do not line up. A formatter pass would rewrite all of this, so the file never stays clean.

The header array is the delicate spot. If clang-format reflows that initializer, it packs the bytes by width, and the comments stop sitting next to the fields they describe. So I fence it with clang-format off and on comments, each on its own line around the declaration. I do not loosen the project configuration for this one array, and I do not accept the reflow. The case table is different. Nothing depends on its pairing, so I let the formatter put one `Case` per line. That also reads better, since each entry names a distinct defect together with its byte offset and value.

The other edits are mechanical. The skip condition breaks before `GTEST_SKIP()`, and the "wrong source" comment is padded to line up with "wrong port". None of this changes a byte value, an offset, a port or a control path. The surrounding sources, the ring implementation, its header and the benchmark are getting the same formatter pass. Keeping this file in step means one formatter run leaves the whole tree unchanged.

No new test is needed, because behaviour is untouched. What I check is that running clang-format over the file produces no edits. I also check that the header bytes inside the fenced block are exactly what they were, field for field, since a slip there would quietly change every parsing case. After that, the existing parsing and ring tests should still pass as before.